The FlashLogger tests reset the global settings to defaults before each test and then change the log directory and the flash-log result flag. Nothing is put back afterwards. Those changes leak into later tests in the same process and into whatever settings state was there before. Each test should leave the settings as it found them.

Right now tst_FlashLogger::init() calls FMConst::resetToDefaults(). It then points the log directory into a fresh QTemporaryDir and turns on flash-log result writing. There is no cleanup() slot, so after the last test the settings still point at a temporary directory that no longer exists, and the earlier state is lost. Other test classes have the same pattern and are moving to an RAII guard, SettingsScope, that captures the settings on construction and restores them on destruction. I'll use that guard here too rather than pair resetToDefaults() calls, since a reset in cleanup would still wipe out whatever state came before the test.

Because QtTest calls init() and cleanup() as slots instead of using constructor and destructor scope, I'll hold the guard in a std::optional member. I emplace it in init() before the setters run, so the test's own changes fall inside the scope, and I reset it in a new cleanup() slot. I'm assuming the default constructor gives the same starting state the old reset gave, since the other suites use it the same way; OptionsHome asks for FromDefaults explicitly, so that needs a quick check. A test can confirm that the log directory after cleanup matches the value from before init.